When a window is closed while its upload or data-dump capture is still running, that work carries on in the background. It still writes its progress into whatever window is open now, because status text and the session's folders are process-wide. The new window's message gets overwritten by work it never started, and two sessions can share one folder. Each window's background work should report only into its own window and keep to its own session folder. A later window should show only its own status.

Today the capture tasks and the upload find their status text through one global binding. SessionFlows calls bindStatusText to point it at a fresh LogLabelCell for the current window's state. The scratch and session folders come from process-wide values on UtilityFunctions: temptempURL, tempTimeStampedURL and tempOutputURL. A start takes a file-scope startMutex so that a closed window's start and the next window's start do not interleave over those shared values. The mutex keeps the two starts from colliding, but the binding is still global. Once a new window rebinds it, the old window's still-running upload or spindump writes its progress messages into the new window's logLabel. Folder lookups likewise answer for whichever workspace was recreated last.

The cause is that per-window work reads per-process state. So I want ownership to move into the window. ContentView receives its WindowWorkspace and hands it to SessionFlows. SessionFlows creates its own status-text cell in the constructor and passes it explicitly into captureSession, and the workspace into startSession, instead of relying on the global binding. I could have kept the global binding and rebound it around each callback. But a background flow can outlive its window by any amount, so no rebinding order is right. Passing the cell down makes "the window that started it" structural.

With the globals gone, the tests can no longer dereference UtilityFunctions to find folders. SessionFlows gets a sessionFolder() accessor, which it reads under m_sessionMutex. It returns the running session's folder if there is one, otherwise the window workspace's time-stamped folder, otherwise nothing. The existing tests switch to session.view().sessionFolder().value(), with "Scrivo" appended where they need the output folder. The refused-start test builds its scratch path from the sandbox library plus "Tarvix/temp". The background-finish test also asserts that the second window's folder differs from the first, which the old globals could not guarantee in any visible way. I also need to check other callers of the removed globals and of the old startSession signature.

One edge case matters: session folders are time-stamped, and the stamp in this test uses %H%M%S. Two windows opened in the same second would therefore land in the same folder. In the new test I wait until the local %H%M%S stamp changes before each subsequent open. That way the three windows really get distinct folders, and any crossover I catch is about status text, not a folder collision.

The new test pins down the main behaviour. The first window reaches logs-ready. I drop 8388608 random bytes into its Scrivo folder so the archive does not compress and the upload reports progress. I start the upload against a held server, then close the window. The second window runs with spindump enabled, using a fake spindump that spins until a gate file appears. I stop monitoring, wait for "Capturing Scrivo data dump." in that window's own state, then close it. The third window starts monitoring. I record every logLabelChanged it emits, then release the server and create the gate.

The expectations are these. The first window's state reaches "Close" and the second's reaches "Share logs". The third window emits no label changes. Its label still reads "Please reproduce the steps that led to the issue and then select Stop monitoring". Holding the window states as shared pointers lets me watch the closed windows finish without their views.